Go! and Fix Selected change and save the player names but never say what they did, so users cannot see how many names were encoded or decoded. Both should report it beside the pane. The fuzz target should also check that any such report counts every player line exactly once, changed or not, so the count can be trusted.

The fuzz target runs a plain pass with no duplicate option, checks the changes, and then checks that a second pass restores the names. Nothing checks a count, because no count exists yet. I am adding a report module that compares the lines before and after a pass and counts changed and unchanged names; the form uses it after Go! and after Fix Selected. In the fuzz target, right after checkChanges on the plain result, I call countPass with DuplicateOption::None. I then check that changed plus unchanged equals the number of lines for which isNameLine holds. That needs std::count_if, so I include <algorithm> and the report header.

I compare against isNameLine rather than something narrower, such as lines that splitName accepts. A successful pass has already abandoned on any player line without a comma, so every line that counts as a player line must land in exactly one bucket. Lines whose initials are equal stay unchanged and still have to be counted. Title lines must not be counted. The header comment gains this as a further invariant of the target.